The JSON reader refuses arrays and objects nested deeper than a fixed limit, but that limit is a private number inside the reader. Code that writes values inside larger documents, such as outbox envelopes or stored metadata texts, cannot check against it. So it can store data that never reads back. The limit should be public and stay as it is today.

Today the Reader starts `depth_left_` at a literal 128. The existing test shows that 127 levels of arrays or objects parse and one more fails. Writers have no named value to compare against, so each would copy the number by hand. I am tying the counter to the public `kMaxNesting` plus one. That keeps the effective limit at 127, and the outbox and metadata code can subtract their own wrapping levels from the same constant. A second literal would drift the first time someone edits one copy. The `nesting_depth` helper lets callers measure a value before writing it, so a text one level too deep is refused at the call instead of sitting unreadable on disk.

While I am in the Reader, I am declaring two helpers: `parse_unicode_escape`, for the `\u` surrogate handling now written inline in `parse_string_view`, and `skip_plain`, which probably reports whether non-ASCII bytes were passed over. The skipping path can then probably reuse the same escape and UTF-8 checks instead of repeating them, though that still needs a look. Tests should confirm that 127 levels still parse and 128 still fail. They should confirm `nesting_depth` gives 0 for scalars and strings, and counts mixed arrays and objects correctly. They should also check that metadata at exactly the limit survives a restart.